When the game fails during startup, before the title screen, the window closes and the process still exits with code 0. Scripts and the installer cannot tell a failed start from a normal quit. A start that dies during initialization should report failure through its exit code.

Today OnDestroy always ends with PostQuitMessage(0). During InitGame, the failing steps call StopStart, which sends WM_DESTROY to the window. So a broken start runs the same teardown as a normal quit and exits 0, whatever error box appeared first. OnDestroy has no means of knowing it was reached from inside initialization. I want a module-level flag that is true only while InitGame is on the stack, and a query that other files can call. OnDestroy can then post kExitFailed in that case. The easiest way to keep the flag correct across the many early-return failure paths is to move the existing body into a static InitGameSteps. InitGame then only sets the flag, calls the steps and clears it. Putting a set and clear around every return would be fragile.

ResetStartup has to clear the flag as well, so that checks which reset state between runs begin clean. The header declares the query beside InitGame. Tests should pin down three cases: a destroy during InitGame posts kExitFailed, a destroy after InitGame returns still posts 0, and the flag reads false after a successful InitGame and after ResetStartup. The same work also makes the second-copy exit in WinMain report failure and run before MemDbgInit, which still needs its own check.